The file-local helper structs in the calibration-point merge code name their public fields in lower case: `from`/`to` on a single change, and `changes`/`added` on one side's set of changes. This breaks the project's convention that public data members are capitalised, as `TCalibPoint`'s own `X` and `Y` already are. Reading the merge logic means switching between two styles for the same kind of thing. The fields should follow the convention, with the diff and merge behaving exactly as they do now.

The file defines two small helper structs. `Change` records one side's edit of a base record: `from` is the original point, and `to` is an optional replacement, empty when the record was removed. `SideChanges` bundles a side's `changes`, kept in base order, with the points it `added`. `Diff` fills them, and `MergePoints` consumes two of them, `mine` and `other`. The field names are lower case, while `TCalibPoint` exposes `X` and `Y` capitalised. So an expression like `change.from.X` mixes both styles in a single chain.

The fix is a pure rename to `From`, `To`, `Changes` and `Added`. These are the only lower-case fields of the structs this file defines. There is no behavioural cause and nothing to work around. A wrapper with accessor methods, or turning the structs into classes, would add ceremony to types that never leave this translation unit. Plain aggregates with capitalised fields match how the rest of the code treats passive data. As far as I can tell, the same convention is being applied to other plain structs in the project, such as the picture header and the bitmap channel fields.

Every use sits in `Diff` and `MergePoints`, so the compiler finds anything I miss. In `Diff`, the `added` list is built from `LastCopies`, indexed into the `addedAt` queues, paired against removals, and finally replaced by the unpaired remainder. Every reference there becomes `Added`, and the `push_back` onto `changes` becomes `Changes`. In `MergePoints`, the `ourChanges` queue is keyed on `From.ToRecord()`. The `wanted` map is built from `other.Changes`. The main loop compares `To` values, writes conflicts, replaces points and marks removals. The block that matches new points reads `mine.Added` and `other.Added`. `Change change {point, std::nullopt}` is positional aggregate initialisation, so it is unaffected by the rename.

A few names deliberately stay as they are. The local `const Record from` in the merge loop is a variable, not a member, so it keeps lower case. It now reads slightly better next to `change.From`, since the two no longer look like the same thing. The `MergedPoints` members used here (`points`, `conflicts`, `changed`, `removed`, `fromTheirs`) are declared elsewhere. Renaming them would touch callers outside this file, so I leave them untouched in this pass. Whether they should follow the convention too still needs a look. Parameter names like `mine`, `other`, `ours` and `base` are locals and stay unchanged.

There are no edge cases in behaviour. Order of evaluation, the pairing of removals with additions by pixel, the conflict test through `Same`, and the byte-for-byte deduplication of points both sides added are all unchanged. The one thing to be sure of is that neither struct is reached from outside this file. If it were, those users would fail to compile. That would be a loud failure, not a silent one, and the build settles it.

For testing, the existing merge tests are the right check, and they should pass without modification. They need to cover both sides changing the same record to the same value (no conflict) and to different values (conflict reported). They also need to cover a removal on one side only, an addition on both sides that is kept once, and a removal paired with an addition on the same pixel, which shows up as a change. If any of these cases is missing, adding it now is worthwhile, because these cases pin down exactly the fields being renamed.